When a network client is shared between objects and is destroyed before an object that still has requests in flight, that object keeps pointers to replies that no longer exist. When the object goes later, it touches those dead replies and can crash. Either teardown order should be clean.

Today `KVAbstractNetwork::send` records each reply and keeps it in `m_pending` and sometimes `m_resend`. It watches `finished`, `sslErrors` and `readyRead`, but nothing tells it when the reply object itself disappears. Replies are probably children of the shared client, so destroying the client first destroys them too. The entries stay behind, and this object's own cleanup probably still walks them. That is a use of freed objects.

I'll connect the reply's `QObject::destroyed` signal with `this` as the context, and drop the reply from both containers there. The pointer is only used as a key and is never dereferenced, so this holds even during destruction. If this object goes first, Qt cuts the connection. A reply that finishes and is then deleted in the normal way gets a harmless second removal. Making the client's lifetime tied to this object is not an option, because the client is meant to be shared.

A test should destroy the shared client while a post is still outstanding, then destroy the object, and expect no crash under a sanitizer.